The Sequences menu needs ways to act on marked sequences in bulk. Users want to mark every sequence, invert the marks, clear all marks, and delete all marked sequences at once. They also want an action to go to the first marked sequence, or to the first sequence when none is marked. The selected-count shown to the user must stay accurate after each of these actions.

The sequence list is a singly linked list reached through `seq_list` and `next`. Each node has a `selected` flag, and a global `seq_selected_count` keeps the number marked. `seq_recount_selected` and `seq_remove` already exist. I want small helpers next to `seq_take_model_change` that the menu handlers can call. The header should document that each one leaves `seq_selected_count` correct.

Mark-all and invert set or flip the flag on every node and then call `seq_recount_selected`, because a recount is simpler than adjusting the count by hand. Unmark-all can just set the count to zero. Removal must save `next` before calling `seq_remove`, since that call unlinks and probably frees the node. After removal the count is zero. I still need to check whether `seq_remove` updates the count or notifies the model itself.

`first_marked_sequence` falls back to `seq_list` when nothing is marked, so it returns null for an empty list. Callers must handle that null. Tests should cover:
- invert on a mixed list;
- removal of adjacent marked nodes and of the head node;
- the count after each operation;
- the fallback when nothing is marked, and the null on an empty list.